In the cost calculator, the price-per-user field is treated as the user's input whenever it holds any text. So once the calculator has filled it in, changing the price or the number of users and pressing Calc does not work the figure out again. It just multiplies the stale figure. After a convert error the leftover zero sticks in the same way.

A figure the user typed should still count. A figure the calculator wrote should be recalculated. Enter in a field should also press Calc, and Enter on a focused Close should close.

Right now `calculate()` hands the raw texts of all three fields to `calculateCosts`. That function divides price by users only when the per-user text is blank. Otherwise it reads that text as the user's figure. After the first run the field is never blank again, so every later Calc keeps the old per-user value. The same goes for the zero written after a failure. The field is both output and input, and nothing records who wrote it.

So I remember what the last calculation read and wrote: the trimmed price, the trimmed users, the per-user text it put in, and whether that text was the user's own.

A per-user figure counts as given in two cases. One is that its text differs from what the calculator wrote, meaning it was typed since. The other is that it was the user's figure last time and price and users are unchanged. Trimming price and users with `trimBlanks` keeps stray blanks from counting as a change.

An alternative the code suggests is to clear the per-user field whenever price or users change. That would throw away a figure typed just before the users were edited. The "per user typed, then users changed" case expects 10,00 to survive, so comparing texts at Calc time fits better.

Some edge cases need care. An emptied field must stop being given, so I also require the trimmed text to be non-empty. A failed run writes the calculator's zero, so it must not be marked as given. `prepareToShow` clears the fields, so it must also reset the remembered text and the given flag.

For Enter, I make Calc the default button and keep Close auto-default, so that Enter on a focused Close presses Close.

The tests should drive sequences of edits and Calc presses through the data-driven recalculation cases. These include users changed and back, a typed figure kept across two runs, and an error that is then corrected. The tests should also cover Enter in each field and the keys that close the dialog.